Deeply nested scripts, with many levels of brackets or function calls inside function calls, can make the parser recurse until the stack runs out and the process crashes. This happens while compiling, optimizing, turning a script back into text, or executing. Past a sensible depth, the parser should report an ordinary parser error rather than crash.

Every stage walks the nested byte script by recursion. `PlanBuilder::script`, `TParser::Execute` and `ExecuteFunction` call back into each other for each operand term. The optimizer does the same through `ItemOptimizable`, `OptimizeParameters` and `OptimizeTerms`, and so does `RetrieveScript`. Apart from the header and size checks, nothing limits how deep this goes, so a long enough chain of nesting overflows the stack. Adding a separate depth parameter to each of these signatures would be intrusive, and several of them already reach each other by indirect paths. So I'll put an RAII nesting guard at the entry of each recursive function. It raises a shared depth count and probably throws once a limit is passed. Because it is a scope object, the count unwinds correctly when an `EParserError` or another exception leaves several frames at once. `CompileScript` builds its guard with `true`, which probably marks a top-level entry, so that compiling and executing do not wrongly add to each other's depth. I still need to check that.

Tests should check three things. A deeply nested expression gives a parser error and does not crash. Normal nesting still compiles, optimizes, retrieves and executes. After an error, the next compile or execute starts again from zero depth.